The folder-chooser test already checks what the dialog says when a share does not answer, but it leaves no picture of that state. A maintainer wants an image of the dialog in that state so reviewers can see how the message and the disabled Choose button actually look.

The test for a dead share brings up the chooser and waits for it to list the home folder. It then checks that the message reads that "share" does not answer and that the Choose button is disabled. After that it waits on the slow mount calls. Everything is asserted as text and state, so nobody can see the rendered dialog without running it by hand. The right moment for a picture is right after those expectations pass, while the dialog is known to be in the not-answering state and before the test goes on to wait for the slow calls.

I use the widget's own grab() and save it as a PNG under a directory given by a CORVALENT_SCREENSHOTS macro. That macro is probably defined by the build, so the build configuration still needs a look. The directory may not exist yet, so I create it first with QDir::mkpath, which means adding the QDir include. Grabbing only the dialog rather than the whole screen keeps the image free of whatever else is open. The save result is not checked, so a failed save will not fail the test.